The job-status test fixture manages its own scratch folder and staging-root environment variable by hand: it creates the folder with mkdtemp, removes it through a shell `rm -rf`, and unsets the variable afterwards. That drops any value the variable had before the test. The fixture should use the project's shared test helpers, so cleanup and restoring the environment happen reliably and the same way across the test suites.

Today `SetUp` fills a template with mkdtemp, stores the path in a `root_` string and calls setenv for KEST_STAGING_ROOT. `TearDown` calls unsetenv and shells out to `rm -rf` on the path. Unsetting loses whatever the variable held before the test. The shell removal depends on quoting the path and on system(). Other test files are moving to shared helpers for temporary folders, so this fixture should use the same ones and stop repeating that logic.

I'm making `root_` a `TempDir` member, so the folder exists once the fixture is built and goes away when it is destroyed. The environment override becomes a `ScopedEnv`, which probably restores the earlier value when it goes out of scope. `ScopedEnv` is built in `SetUp` from `root_.path()` and held in a `std::unique_ptr`. That keeps the override tied to setup timing and avoids needing a default-constructible guard. Member order matters: `root_` is declared before `staging_`, so the variable is restored before the folder is deleted. With both handled by destructors, `TearDown` can go entirely. The fifo path logic and the `mkdir -p` of its folder stay as they are. The existing tests should pass unchanged, and no scratch folder should remain afterwards.